The advanced editor does not know the column names of the label's chosen data file, so users cannot see or pick field names when they edit there. It should offer the header names from the current data file. Database sources should be skipped, so that opening the editor never waits on a server or asks for a password.

Today TFMain only makes sure the forms exist and then uses FAdvanced as it is. Nothing gives it the header of the data source picked in FPrintDlg, so the editor has no field names to offer. I want one entry point, an AdvancedEditor() accessor, that calls EnsureForms(), fills in the column names, and returns the form. That way every caller gets fresh names taken from the current choice. I don't want to copy names in when the data source changes, because that would still leave the editor stale whenever the file is edited on disk.

The helper in an anonymous namespace returns an empty list in three cases: there is no data source, the name is a database URL, or OpenRecordSource fails. For now the error text is thrown away. Opening a database every time the editor opens could be slow or bring up a credentials prompt, so those are left out on purpose. I still need to check that TFAdvanced has SetColumnNames and that callers which now reach FAdvanced directly are moved to the accessor. Tests should check that a CSV-like file gives its header names, that a database URL or no source gives an empty list, and that an unreadable file also gives an empty list.